Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming, setup and teardown. Some also carry their own file read/write helpers. This duplication drifts between files. The CLI replay test should use the same shared scratch-folder handling as the rest of the suite.

Right now CliReplay's SetUp makes a path under fs::temp_directory_path() named "tav-cli-replay-" plus the parameter. It removes anything already there, creates the folder, and TearDown removes it again. The test then builds the output and stderr paths with operator/ and .string(). The export, CLI and import fixtures repeat the same pattern with slightly different prefixes. The import one does not even clear leftovers before it creates the folder. I am moving all of them onto a shared TempFolder helper. It creates and removes the folder itself, offers operator/ that yields a std::string, and has path() and EntryCount().

This fixture then needs nothing but a TempFolder member, and output and errors come straight from folder_ / name. I keep the fs::remove(output) inside the loop, because each input still has to start from a missing output file. One point to check is that a member-owned folder gives each parameterized instance its own unique directory. Otherwise parallel runs of import and project replays could collide. The replay assertions themselves stay as they are, and the test needs the new include.